The `report` command only works from this PC's own collected-data file, so there is no way to print a line's production report from the rows gathered in the central database. `figures` can already do that with `--central [--line NAME]`. `report` should accept the same options. It should then build the report from the central rows and the central machine list of line NAME, or of this PC's Linha when no name is given. It should cover the listed addresses, or every machine of that line when none are listed. The output should be the same table, JSON or PDF that the local report produces.

Today `centralFigures` does everything inline. It reads the central settings and opens the central connection. It reads the line's machine list, then calls `store::copyCentralDevice` to copy the rows of a single address into `central.sqlite` inside a `QTemporaryDir`. It puts the list into `session.ctx.machines`, opens that copy as a `store::Table` named `tbHorimetro` and runs `figures` over it. Its failure messages are written for `figures` alone: "scada-morvane-cli figures: no machine at address …". That copy-then-compute shape is exactly what a central report needs, except the report covers several addresses, or all of them.

I don't want a second copy of the central-connection code. I'll split it into two helpers in an anonymous namespace. The first copies the wanted rows and installs the machine list, returning the copy's path, or nothing when it fails. The status goes through a pointer and the command name is passed in for messages. The second opens the copy, runs a callback over the `store::Table`, and then closes the database. `centralFigures` and a new `centralReport` become thin wrappers that pass lambdas. The `QTemporaryDir` stays in each wrapper, so the folder outlives both the table and the `closeDatabase` call. On the storage side, `copyCentralDevice` becomes `copyCentralRows`, taking a list and selecting with `Endereco IN (...)`, still ordered by `Geracao, id`. `report` itself has to take the table as a parameter instead of reading `session.collected`, so the same code computes over a local file or a central copy.

The address rules need care. When addresses are given and the list query succeeded, each one at or above `machines.size()` gets its own message naming the command. It sets `Refused` and clears the wanted list, so nothing is copied. When no addresses are given, I fill the list from 1 up to `machines.size() - 1`, matching the existing bound where a valid address is below `machines.size()`. A listing error skips the range check and is reported as "Banco central: …" with `DeviceFailed`. The same happens when the copy itself fails. After closing, `removeDatabase` always runs so the named connection does not linger.

An empty address list reaching `copyCentralRows` returns true right after opening the local file. A line whose list holds nothing past index 0 therefore yields an empty copy rather than an error. Whether the table then opens cleanly and the report prints an empty overview still needs a look. The generic "cannot open the copy of the central rows" message drops the command name, which is acceptable for a failure that should be rare.

The command side also has to change. The usage string and help gain `--central [--line NAME]`. `runReport` needs the two options and must reject `--line` without `--central` with a usage error, as `figures` does. In central mode, addresses cannot be checked against the local machine list, so they are parsed one by one, deduplicated and sorted. The session is started without `prepareCollection`, since the local collection is not read. The PDF path should be resolved against the launch folder before either branch.

Tests should pin down several things. `report --central` with no addresses reports every machine of the central list. Explicit addresses restrict the query to those addresses. An out-of-range address exits `Refused` with a message that names `report`. `--line` without `--central` is a usage error. A unreachable central database gives `DeviceFailed`. `figures --central` must keep its old exit statuses and its "no machine at address" wording.